The percent and script-hex decoders are slow on long lines that mix many escapes with stretches of plain text. Every stretch between two escapes is first searched for the next `%` or backslash and then moved down over the space freed by earlier escapes, so the plain bytes are walked twice. Each hex digit is also classified by a chain of range comparisons. These decoders run over large volumes of input, so I want them noticeably faster on such text. The output must stay byte-for-byte the same as today's, including how zero bytes and the collapse of repeated `%25` are handled.

Both decoders work in place with a read and a write index. PercentDecode calls memchr to find the next `%`, then MoveRun memmoves the plain run down to the write position. It strips repeated "25" pairs and decodes a following hex pair through TextByte, which turns a zero byte into a blank. ScriptHexDecode does the same around backslashes, accepting only `\u00XX` or `\U00XX`. HexDigitValue is three range checks, and the pair tests call IsHexDigit twice.

The cost lies in how plain runs are handled. Until the first escape collapses, write equals read, and MoveRun already skips the copy in that case. After that, every run is scanned once by memchr and again by memmove. I want a single pass that copies a run and looks for the mark at the same time. I also want a cheaper digit test.

For the run handling I'm writing MoveToMark, which takes write by reference and returns the index of the mark, or length when there is none. When write equals read it only calls memchr and sets write to the hit. Otherwise, under __SSE2__, it loads 16 bytes at read, stores them at write, and compares them against the mark. If the mask is nonzero, ctz gives the offset k, write advances by k, and it returns read + k. The bytes stored past the mark are junk, but only harmless junk. The loop runs only while read - write is at least 16, so the store ends at or before read and never touches unread text. Everything it leaves lies in the output region that later writes overwrite. The loop also needs read + 16 <= length so the load stays in bounds. The tail, and any text whose gap is still under 16, falls back to memchr plus memmove. I looked at building the SIMD path on top of memmove, but memmove can't report where the mark is, so the two-pass cost would remain. Plain 16-byte stores with a small gap would overwrite bytes not yet read. That is why the gap condition comes first. I still need to confirm that emmintrin.h is included in this file under the same guard.

For digits, a constexpr 256-entry int8_t table built by MakeHexTable replaces the branches. Non-hex bytes map to -1. Indexing goes through unsigned char, so bytes above 127 are handled. IsHexPair ORs the two values and tests for >= 0. Since -1 has its sign bit set, the result is non-negative only when both digits are valid. The "25" check becomes a memcmp of two bytes. HexPairValue probably builds on HexDigitValue, so it speeds up too. I should check whether IsHexDigit is still used elsewhere.

The edge cases are the boundaries of MoveToMark: a mark at offset 0 of a block, a mark in the last partial block, no mark at all, and a gap that grows past 16 in the middle of a text. Escapes at the very end still go through the existing bounds checks, such as read + 1 < length and read + 5 < length, which stay as they are.

The existing random tests use short texts, so the gap rarely reaches 16 and the SIMD path barely runs. I'll add long-text tests built from pieces like "%2525", "%00", "%4a%4A" and bare "%", mixed with longer plain runs. For script hex I'll add pieces like "\u0000", "\U00e9" and a truncated "\u00", so that text shrinks by 16 or more and then plain runs are moved. The tests will compare against the literal reference decoders.